The folder watcher misbehaves when its owner pauses and resumes it on the same folder. Each time, it throws away its open notification handle and starts afresh, so a burst of changes already under way is never reported. Also, if the owner does this from inside a change or vanish report, waiting for the watcher to be armed again blocks the GUI until the timeout, because the watcher thread is itself waiting on the GUI. Pausing and resuming on an unchanged folder should keep watching seamlessly, report pending changes, and never stall the interface.

Today Execute handles a change notification in an inner settle loop. It re-arms the handle and then waits on the stop event, the path event and the handle with a SettleMs timeout, restarting the wait on every further change. When that wait ends for any reason other than the handle firing, the loop breaks. A timeout reopens the handle and reports through ChangeStep. A failed re-arm reports the vanished folder. A path-change signal falls through to the bottom, which closes and reopens the handle without ever reporting the burst it was settling. The same bottom branch runs for every PathChangedEvent, even when the path ends up exactly where it was. That happens when the owner suspends the watcher and resumes it on the same folder, and the fresh handle forgets whatever the old one had already seen.

The stall has a separate cause. WaitUntilArmed spins until armedGeneration_ catches up with pathGeneration_. Only the thread advances armedGeneration_, in OpenHandle. If the owner calls SetPath and then WaitUntilArmed from inside a report, the thread is stuck in Synchronize waiting for that same GUI call to return. It cannot arm, so the GUI spins until timeoutMs runs out and gets false.

For the first problem, I want the thread to remember which folder its handle actually watches, in a thread-owned openPath_ that OpenHandle sets (empty when there is no handle). On a path signal, under Lock, if Path equals openPath_ I mark the generation armed and continue without touching the handle. A suspend-then-resume that has collapsed into one signal then costs nothing. A real switch still reopens. For that to keep a burst alive, the settling state cannot live in a nested loop that the path signal breaks out of. So I flatten it into a settling flag in the main loop: the main wait uses SettleMs while settling and INFINITE otherwise. A handle firing sets the flag. A timeout reopens the handle first and then reports, so edits made during the re-read are still caught. Every reopen and the idle branch clear the flag. The same-path branch deliberately leaves it alone.

For the stall, I wrap each Synchronize in a small helper that raises a reporting_ flag around the call, and WaitUntilArmed stops spinning while that flag is up. Inside a report there is nothing to wait for: once the report returns, the thread sees the signal and, on the same folder, keeps its handle. I could instead have the GUI skip the wait, but callers can't easily tell whether they are inside a report. The watcher knows, so the knowledge belongs there. The caveat is that a real path switch made inside a report is not armed yet when WaitUntilArmed returns. The comment should say the shortcut assumes the same folder.

Other edge cases follow. If the stop event is signalled mid-settle, the thread must still return at once, so I check it first. An empty Path against a closed handle compares equal to an empty openPath_ only when the thread is already idle, which is harmless. The vanish path keeps its existing behaviour: report once via VanishStep when the old folder no longer exists, then idle. The header needs openPath_, reporting_ and the helper declaration.

Tests should pin down several things. Suspending and resuming on the same folder during a burst still yields exactly one ChangeStep after quiet. WaitUntilArmed called from inside a change handler returns promptly instead of after the timeout. Switching to a different folder still reopens the handle and arms the new generation. Stopping during a settle ends the thread without a late report.